Line detection is slow on meshes where many edges coincide, for example the shared edge of a fan of faces where every face carries its own copy. Each copy samples its visibility from scratch even though most samples come out the same whatever faces are excluded. Coincident edges of one object should reuse that work, and the flags produced must stay the same.

For every edge of an object, SampleSegment points the probes' mask objects at the marked objects and calls SampleEdgeVisibility with that edge's exclusions. Edges lying on one another differ only in those exclusions. Every sample that nothing hides, and that has nothing under its visible probe even with no face excluded, gets the same answer whichever faces are excluded, yet each copy recomputes it. The sampling side is gaining an optional memo that holds everything the samples read except the exclusions. Once that key repeats, it answers the free samples without querying again. I keep one memo per worker in the job's work state and pass it in from SampleSegment.

The memo's key compares the masks by pointer, not by content. The masks must therefore stay unchanged for as long as the memo is in use. MarkOwnObjects rebuilds own and group for each new object, so it has to Reset the memo, which should probably happen at the point where it clears the previous object's marks. Without that, a new object could reuse answers computed against the old masks. Leaving the memo out must keep the old behaviour, which is why its parameter defaults to null. A test should pin down that a fan of coincident edges gives exactly the same flags with and without the memo. It should also check an edge whose excluded face actually hides some samples, and an object change between two edges that are otherwise identical.